The set of modules that need no library is written out in several places: the import parser keeps its own list, and codegen keeps separate hardcoded checks for which names are modules and which can be used without an import. The lists drift apart whenever a built-in module is added. I want one shared description of the built-in modules that every part of the compiler reads. Import acceptance and the "not available" error message must behave as before.

Today the import parser has a local constexpr array, kBuiltinModules, with nine names: math, time, random, sys, os, os.path, typing, dataclasses and parallel. A helper, is_builtin_module, searches it with std::find. The parser uses it to return built-in names directly. When a dotted name is neither built in nor a plain library import, it joins the same array into the error text. Codegen repeats part of this knowledge. resolve_module_ref keeps a five-name kPlain list plus special cases for os.path and parallel, and split_module_member has its own chain of comparisons. Those copies are what drift.

I'll move the table into a shared header, ast/builtin_modules.h. Each entry is a BuiltinModule with a name and properties that codegen can query through builtin_module_has. The parser only needs find_builtin_module for membership. The error listing has to change: kBuiltinModules now holds structs rather than strings, so I build a vector of string_view names before fmt::join. I then swap algorithm and array for string_view and vector. A test should pin down three things. os.path is still accepted as a built-in. An unknown dotted module gives the same message, with every built-in name listed in table order. An unknown undotted name is still recorded as a library import.